The file-list dialog's four side buttons (update, reboot, calibrate, back) need defined, tested behaviour. "Update" must do nothing when no package is selected. Once a package is picked by hand from the list, it must install that package, announce completion to the system once, and only then start the application. "Calibrate" must start touch calibration. "Reboot" must reset the device right away, with no confirmation box, and close the dialog so later taps do nothing. These are the device's recovery controls, so a wrong press has to be harmless and a right press has to be reliable.

The existing tests in this file cover the packages folder that opens first, its up-level entry, and the case where an invalid MSK file produces "Invalid MSK file. Update fail." and leaves the old executable alone. Nothing yet fixes what the side buttons do. I need to check how the dialog handles them today, especially "update" with no selection and whether "reboot" asks a question first. The order the scenario needs is strict: an empty update is a no-op, calibrate runs, and a picked package installs, broadcasts, then launches.

I'll drive this through the scripted input that Run takes. The buttons sit in a column at x 280, each 40 pixels tall, so a small helper presses button n at its vertical centre, n*40+20, with a down, an up and a short wait. I'll pick the package with the existing Tap helper instead of adding a new selection path. The journal is a list of strings, so I want a helper that returns the index of the first line starting with a given prefix, or -1 if there is none. That lets me compare order instead of only checking that a line exists, and order is what this behaviour is really about.

The first scenario writes a backup.msk into \ResidentFlash holding gps.exe with known content. It presses update with nothing selected, then calibrate, taps twice to reach and pick the package, and presses update again. The checks are: TouchCalibrate comes before the TRAVLEK_FINISHED 1 broadcast, which proves the first update never broadcast. There is exactly one HWND_BROADCAST line, counted with std::count_if, so the test needs <algorithm>. gps.exe under \Residentflash2\app holds the packaged text. CreateProcessW comes after the broadcast. The broadcast prefix carries the message name, so the journal probably has to record it symbolically; I'll confirm that the stub does this.

The second scenario presses reboot and then calibrate. It expects SetSystemPowerState with 0x00800000 and 0x1000 in the journal, no TouchCalibrate at all, and an empty g_messages. That pins down both that no question is asked and that the dialog really ends, rather than just sending the reset and staying open.